The SIMD width tests do not cover loading a run of interleaved stereo frames from an arbitrary index. We want every width checked against the plain scalar path for this operation, with the plain result matching a direct read of the source data. Then a wrong gather or offset at any width gets caught.

Today expectSameAsPlain compares each result vector of a VocabularyResult, from low16 and high16 through lanes, against the plain width. PlainWidthIsTheScalarCode checks the plain results directly against the probe data: low16 and high16 from int16Pairs, rounded from lrintf of inRange, and flushed bitwise. Nothing exercises reading several consecutive frames starting at a per-probe index. So I'm adding a stereoRuns vector to VocabularyResult, holding four frames per probe in lane order, and the per-width runner probably has to fill it at each width as well.

I add stereoRuns to the QORV_SAME list so each width must match plain exactly. For plain, I check that stereoRuns[4*i + k] equals int16Pairs[indices[i] + k] for k from 0 to 3, and stream i into the failure message. That pins the layout (probe-major, frame-minor) and the offset. Each indices[i] plus 3 has to stay inside int16Pairs, and the probe setup probably needs a look to confirm that.